The frame benchmark draws 150 explosion particles with sizes spread evenly over 6..45 pixels, which does not look like a real game moment. Real explosions start small and grow, and long-lived ones are more likely to be on screen at any instant. The particle mix should follow that pattern so the timings mean something. Also, running the benchmark with repetitions breaks the closing summary. It should still print one time per benchmark, taken from the median of the repetitions, and the ratio and frame share should come from those figures.

In makeScene each particle's size is 6 + draw(40), an even spread with no very small quads. I want to model a steady stream of explosions seen at one moment. Each particle spawns at 1..5 pixels, lives 10..40 frames and grows one pixel per frame. An observer at a random instant catches a particle in proportion to its life. I get that length bias by rejection: draw life as 10 + draw(31), and keep it only when draw(40) < life, which accepts with probability life/40. Then I pick a uniform frame within that life with draw(life). The size becomes 1 + draw(5) + 1 + draw(life), so the range is 2..45. I need to update the header comment to match. Because the loop now uses more draws, every quad drawn after the particles gets different positions. That is acceptable as long as the seed stays fixed.

FrameReporter::ReportRuns records only RT_Iteration runs, keyed by benchmark_name(). With repetitions, that name probably carries a repeats suffix, and each repetition overwrites the last. So the name no longer matches what the summary looks up, and the value is just whichever repetition came last. I will key by run.run_name.function_name instead and also accept the RT_Aggregate run whose aggregate_name is "median". The aggregates are probably reported after the iteration runs, so the median should be the value that stays. I should check this ordering, and also what happens when only aggregates are displayed.

A test should pin down that all particle sizes fall in 2..45 and that small sizes are present. It should also check that a run with repetitions still yields one entry per benchmark, equal to the median.